In exported PDFs, some Chinese characters come back wrong when the text is copied or run through pdftotext. 米, 牛 and 页 can appear as Kangxi or CJK radical characters, which look the same but are different code points. The fix that maps radicals back to their ideographs only works for some radicals: when a font draws two radicals with one glyph, one of them is missed. Every radical that shares a glyph with an ideograph should resolve to that ideograph, so that searching and copying text from a report PDF returns what was printed.

radicalsToIdeographs goes through each distinct font in the report. It collects the glyph indexes of the radicals U+2E80–U+2FDF into a hash from glyph to radical, then walks the ideographs U+4E00–U+9FFF and maps a radical to the first ideograph whose glyph matches. The weakness is the glyph-to-radical hash. When two radicals share one glyph (⻝ and ⾷ both draw 食), the later insert replaces the earlier one, so only one of them ever gets an entry. The other radical is left unmapped. Where a radical is picked up instead of the ideograph, probably through the glyph-to-Unicode mapping of the PDF, the extracted text then shows the radical.

I'm turning the lookup around. First I build a hash from glyph to ideograph, inserting only when the glyph is non-zero and not already present. Because the ideographs are walked upward, each glyph keeps its lowest ideograph. Then I look up every radical's glyph in that hash. A glyph shared by several radicals now serves all of them, and no radical can overwrite another. Glyph 0 stays excluded on both sides, so a font that lacks a character never matches on .notdef. The map.contains guard stays, so across several fonts the first font that maps a radical wins, as before.

The export test should run pdftotext on the generated file and check for strings whose characters share glyphs with radicals: 米饭, 鸡蛋;牛奶 and 第2页. Alongside those it should check the title and strings that mix digits and Latin letters, such as 重量(g) and 合计 430.5 g. That way the extracted text is pinned to read exactly as printed.